Printing calculation sheets works only from a results table: it prints whichever slots are currently marked, in table order. That is not enough when a whole schedule is checked at once and its slot records should come out together in a chosen order, without first marking them in a table. I want to be able to print any ordered list of slot records. The margin check, page numbers, upper/lower block layout, "(以下余白)" marking and error messages should behave exactly as they do now. Printing a table's marked slots must keep working unchanged.

Today drawPrintout takes a results::Table, calls markedSlots on it, and uses the size of that list as k. For each i from 1 to k it draws table.slots at the (i-1)th marked index into the upper or lower block, and it starts a new page after a lower block unless that block is the last. largestMargin runs the same drawPrintout on a MeasuringJob at margin 0 and reads the right edge. printSheets checks the margin text, gets the printable width, refuses a margin larger than largestMargin, begins the job, draws with the real margin and ends the job. All three functions need a Table only because the marked slots are looked up inside them.

The drawing itself uses nothing from the table except the selected SlotRecords and their order. So the real input is an ordered list of records. Choosing records by marks is one policy sitting on top of that, and it is the only reason other record sets cannot be printed.

One way out would be to build a temporary Table, copy the wanted records into it, mark them all and print it. That copies data, forces the order into table order, and makes marks carry meaning they were never meant to have. I would rather make the core functions take a const std::vector of const results::SlotRecord pointers and keep the Table overloads as thin wrappers. Each wrapper collects pointers to table.slots for every index markedSlots returns, in that order, and then forwards. Existing callers keep their behaviour, and a schedule check can pass its own records directly. The pointers are only borrowed for the call, so the caller must keep the records alive until printSheets returns, which it naturally does.

One point needs care: largestMargin and the real drawing must see the same list. In the record-based printSheets, the margin check calls the record-based largestMargin with the same records. If it went back through a table, the limit could be worked out for a different set of sheets than the one printed. Inside drawPrintout, k becomes records.size() and the block draws from the dereferenced pointer at i-1. The paging logic stays as it is. An empty list still leaves outcome.sheets unset, because it is only set to 1 when k > 0, and the loop does not run. The size_t index conversions stay as they are.

The header needs the new overloads declared beside the existing ones, and it needs vector included. Any caller that prints a checked schedule then has to build its record list and call the new printSheets. That wiring, and whatever result-page refresh follows it, still needs to be looked at where the schedule is checked.

Tests should show several things. Printing a table gives the same pages and outcome through either overload when the records are its marked slots. The records print in the order given, not in slot order. An empty list gives no sheets. An odd count ends with a lone upper block and no extra page. The too-large-margin refusal reports the largest margin measured from the given records.